The Vodadoz screw-connection command turns a wall thickness measured in the drawing (S or M) back into millimetres using the drawing's unit scale. Today it takes that scale as given, even when the drawing has no usable one, so a pick can produce a meaningless wall thickness. When the drawing's scale cannot be used, the command should end before any measuring, and not write a wrong value. This should match how the other scale-dependent commands now handle it.

Right now RunVodadozPartCon calls GetDrawingUnitScale on every loop pass, right after the prompt and before the dialog even opens. It then hands that factor to MeasureWall for the S pick or the M pick, and any other mode breaks out to write the plane. Nothing checks whether the factor makes sense. A drawing with an unusable scale therefore still lets the user pick, and m_WallS or m_WallM ends up divided or multiplied by something meaningless. The other commands are moving to UsableDrawingUnitScale from foundation/drawing_scale.h. That function returns an optional and, judging by the browser's comment "said, and the browser stays", probably reports the problem to the user itself. I'll do the same here.

I only want to ask for the scale when a measurement is actually about to happen. So I first decide between S and M. If the mode is neither, I break as before. Only then do I fetch the scale, and if it is empty I return 0. That ends the command without writing LastPlane, in line with the cancel path. Looking the scale up after DoModal and only on the pick paths means an OK without a pick never depends on the scale. Folding the two branches into one removes the duplicated continue logic. A test should check three things: with an unusable scale a pick returns 0 and the wall values stay unchanged, a normal pick still measures with the scale, and OK without a pick writes the plane regardless of the scale.